In the statistics view, the first heading line, which describes the simulation, the task and the series, can run past the right side of the graph area when the window is narrow. The line already shrinks to a smaller font, but once it reaches the readable floor it is drawn in full and overflows. It should stay in its place and never go past the area's right side. Still too wide at the floor, it should first drop its doubled and edge blanks, then end after the task's name, then after "statistical simulation", marked as cut. That keeps the heading readable and inside the frame.

Today the heading goes through TextWriter::write. That picks a font with fittedFont, from the selected paint font down to the readable floor, and draws the whole text in it. When the line does not fit even at the floor, nothing shortens it, so the glyphs pass the graph area's border. Block texts already handle this case in drawBlockText. There, a non-list line is retried with withSingleBlanks, and if it is still too wide, drawCutAtTheFloor ends it after the last comma-based clause that the room admits, with " ... " appended. That logic is private to the block-text code, and it draws directly instead of reporting what it would draw.

Copying the logic into the heading writer would give two versions that drift apart. Instead I want one routine that takes the canvas, position, text, room and a function giving the cut places, and returns the chosen text and height without drawing. drawBlockText can then build on it for plain lines, and keep the entry-start cuts for lists. cutListText, withSingleBlanks and clauseEnds move next to it so both callers share them. The heading line has no commas, so its writer passes its own ends: the end of the task's name and the end of "statistical simulation". TextWriter gets a line-writing path that fits through the shared routine. It keeps the selected font when the returned height equals the paint font's cell, and otherwise uses a font of that height, which must still go through the same write-in-font path as before. For a title, the room's top is lowered to y so the heading's own row counts as room.

The edge cases follow from the heading text itself. It carries leading and trailing blanks, so trimming it can be enough at some widths before any clause is cut. The last resort, when no cut fits, is the first cut place, so that some text is always drawn.

The test should vary the graph area's right side and record when the text changes. A wide area keeps the original line in the paint font. One pixel short of the line's floor width still keeps the full line, only smaller. Narrower than that gives the single-blank text, then the cut after the task, then the cut after "statistical simulation". Every case keeps x 20 and y 3, a cell at or above kReadableFontCell, and a glyph box that ends no further right than the border.